On the group demand form, the best-discount figures sometimes come from the drug catalogue instead of the stores' offers, for example when the group's offer book can't be read. Nothing tells the user this. The form should show a note explaining why the discounts shown are the catalogue's, and show nothing when there is no such reason.

Today CommandShow_Click builds the report, checks report.error, stores the report in m_report and fills the grid with GroupDemand::FillDemandGrid. Nothing on the form says where the best-discount column's figures come from. The demand can stand without the offer book, so a failed read of the offers should not block the report the way report.error does. It should only be explained. I'll add a QLabel, LLLOffers, under LLLCounts and above the grid. After the error check and before the report is moved into m_report, I'll set its text from DemandOffers::Read(report), which returns the note or an empty string. The header gets the new member, and the texts namespace gets OffersNotRead plus the column-header variants.

The label is hidden when the note is empty, so a normal run looks the same as before. Each Show click that gets past the report.error check resets both the text and the visibility, so a stale note can't survive a later successful read. I call Read before std::move(report), since the report is gone after the move. A test should pin three things: the label is hidden when the offers read fine, the note appears when they don't, and a stale note clears on the next show.